The SDL-backed waveOut layer has no waveOutPause or waveOutRestart, so builds on it cannot pause and resume audio output. Pausing should stop playback and freeze the reported play position, and restarting should continue from the same place, as the Windows device does.

This file maps the waveOut calls onto an SDL audio device. Each one checks IsOpen first and returns MMSYSERR_INVALHANDLE for a handle that is not open. It already handles reset and unprepare, but nothing pauses the device. The output thread is gaining a hold so that a control can own the playback state. The test fake now records "pause" and "restart", which suggests the player will call these two functions. Without them, SDL builds probably fail to link or cannot pause at all.

waveOutReset is the wrong tool here because it discards what is queued, and resume must continue in place. SDL_PauseAudioDevice with 1, and later 0, keeps everything queued. SDL makes no callbacks while the device is paused, so the byte count from waveOutGetPosition should stand still. That matters because the output thread works out the playing block and frame from that count. I'll note this in a comment. Calling pause twice, or restart on a device that is not paused, just sets the same SDL state again. Both calls reject an unopened handle the same way the other functions do. A test should check that the position does not move while paused, that it moves again after restart, and that a bad handle is rejected.